Rename the font descriptor struct `FontSpec` to `FontDesc`, and its `spec()` accessor to `desc()`, across the whole codebase. The value is a description of a font (name, size in points, bold, italic, underline, strikethrough). It is not a specification, and the current name reads oddly wherever it is passed around. This is a naming cleanup only. Behaviour must stay the same: lookup, caching and face mapping do not change.

The struct holds the name, size in points, bold, italic, underline and strikethrough, plus a defaulted `operator==`. `Font::get` scans a mutex-guarded cache and compares each entry's `spec()` with the requested value. Only on a miss does it resolve a face file, falling back to the sans face and raising the not-found error if that file is missing too. I want a name that says what the value is, so the type becomes `FontDesc`. The parameters, the `spec()` accessor, the `spec_` member and the header comment get matching names. I am not adding an alias for the old name. It would keep two words in use for one thing, and the compiler will point out every site that still says `FontSpec`.

Everything that touches the type has to follow in the same change. That covers the font header and its implementation, `TextBlock`, the drawing helpers, every control's `setFont` (Label, Frame, ListBox, ComboBox, CommandButton, ToggleControl, PictureButton), and the forms and tests that build one. I should search for any other uses, probably in headers.

In the font tests, the loop variable becomes `desc`. `FontsAreSharedPerSpec` becomes `FontsAreSharedPerDescription`, and it should still pin down the sharing: an equal description returns the same object, and a description that differs only in underline returns a different one. The face-mapping cases stay as they are.